The command-line scorer builds its own copy of how the host records a QSO and totals a log. It cuts each text to the record's 255-character limit, feeds the engine in record mode, then adds up band points and new fields and applies the contest formula itself. Any other code that replays a recorded log has to repeat all of this, and the copies can drift apart so that the same log scores differently. I want the scorer to use one shared path for recording QSOs and totalling the log, with the per-QSO results and the totals left exactly as they are.

Right now `ScoreQsos` creates a bare `ScoringState`, sets its `CalcDist` to a `CachedGeometryDistance`, and calls `ScoreQSO(qso, ownLocator, ScoreMode::Record)` for each QSO. The QSO comes from a local `RecordedQso` helper. That helper runs `CutToRecordText` on call sign, band, mode and exchange and leaves the fifth field empty. Once the loop ends, the function walks `result.bands`, adds up `Points` and `NewLoc`, and passes the two sums to `ContestScore`. All of this describes how the host's record behaves, not anything the CLI needs for itself, so it belongs in the logfiles layer where other readers of a recorded log can share it.

I'm moving that knowledge behind a shared recorded-log object. Its constructor takes the distance calculator. It exposes the scoring state read-only, records a QSO against an own locator, and returns a tally of points, fields and score. The QSO builder moves there as well, as a free function that takes the four texts. The local wrapper here becomes `RecordedQsoOf` and only pulls the texts out of the `QsoList`. I'm not handing out a mutable `ScoringState`, because then callers could score in some other mode or skip the tally. A const reference still covers everything the CLI reads: `NeedsDistance`, `ReportText`, `BandStats.Entries()` and `WorkedFields.Keys()`.

The shared builder has to keep the old behaviour. Each text over 255 characters is cut with `CutToRecordText`, and the received-report field stays empty. `ZeroReasonOf` reads `qso.reportReceived`, so an empty value must stay empty. I also need to confirm that the record call really uses `ScoreMode::Record` and passes the own locator through unchanged. The own-locator switching, the `NoOwnLocator` check and the look-ahead all stay in this loop because they are CLI concerns.

The tally must equal the old sum over band entries. Points are the sum of `Points`, fields are the sum of `NewLoc`, and the score is `ContestScore(points, fields)`. If the tally drew on some other source, such as the worked-fields count, totals could shift for logs with duplicates or zero-point QSOs. This file needs to include the new header. Any other caller of the old local helper would break, but it sat in an anonymous namespace, so nothing outside this file could use it.

Tests should score a fixed log through the CLI and check that `points`, `newFields`, `score`, the zero-reason counts and the duplicate flags are unchanged. One case needs a QSO whose call sign or exchange is longer than 255 characters, to show the cut still happens. Another should check that the tally matches the sum of the band statistics across several bands and own locators.